When an end-to-end test waits for text on the program's screen and the program dies during the wait, the failure report shows only the last text recognised from the screen. Nothing says that the process ended, so a crash looks like a screen that never showed the expected words, and whoever reads the failure has to guess. The report should say plainly that the process ended and give its wait status, followed by the screen reading as before. Also tidy the case-folding of recognised text so it is done in one place.

The wait in `Program` polls the screen, folding each reading and the wanted strings to lower case. It succeeds only if the condition holds within `kScreenTimeout` and `exited_` is still false. On failure it currently pumps for another 300ms and then copies `reading` into `*last` for the caller's message. If `exited_` is what made it fail, the caller sees an ordinary screen reading with no sign of the exit. When that is the case, I'll prefix `reading` with "(the process ended, wait status N)", taking N from `status_`. The extra `pump_for(300ms)` on failure is then dropped. I'm inferring that it only gave the screen a little more time before the last reading was reported, and I no longer want that. I should still check that nothing else relied on it, such as the exit being noticed late.

Separately, `text_in` does its own `g_utf8_casefold` plus `g_free`, duplicating the `folded` helper that is defined further down, after `prepare_screen_reading`. I'll move `folded` above `text_in` and have `text_in` loop over `folded(raw)`. Each of space, newline, tab and carriage return still collapses to a single space, and no space is added at the start. So the output stays the same, and the manual allocation and free go away. Everything in the rest of the file that calls `folded` keeps working because the helper is now declared earlier.

A test should pin down two things. First, a wait that ends because the process exited fills `*last` with the prefix and the numeric status. Second, a wait that simply times out while the process is still running fills it with the plain reading and no prefix. One more point: `ok` is false whenever `exited_` is true, so the prefix only ever appears on failures.